The language tools that collect the checks' messages cannot find every refusal text. Some checks keep their message key and French text in forms those tools do not read. One example is the key-count check, which picks between two French defaults inside a single call. The wanted outcome is that every refusal message can be found the same way, so that language files stay complete and can be translated.

At present each checking source file defines its own private `refus` helper in an anonymous namespace, and the copies differ: one takes the field as a `const char *`, the others as a `QString`. `VerifieSaisieCle` also passes a conditional expression as the default text of "ErrNbCle", choosing by `GenreDialogue`. A tool that reads `refus("Key", QStringLiteral("text")...)` calls probably cannot pair a key with a text when the text is a ternary. I am moving one inline `refus` into the shared header beside `Refus`, taking a `QString` field. The local copies then go, and `refusMessage` here uses the shared helper. I am also splitting the "ErrNbCle" check into two plain calls. The non-standard dialog's call comes first and is guarded by `genre != GenreDialogue::Standard`. The standard case falls through to the second call.

The behaviour has to stay the same. Both branches still name "TxtNbCle" and still need `creation` and a non-numeric count. The file whose old helper took `const char *champ` needs a look: callers passing a literal or nothing should still build through the `QString` parameter. A test should check that both dialog kinds still get their own text and field.